The experiment window's acquisition parking helpers reach the acquisition thread by casting IAcquireControl to the concrete thread-control class. Any other implementation, such as a test double, looks permanently parked and error-free. Callers should get the parking state and run error through the interface itself.

Today WaitAcquisitionParked, AcquisitionParked and AcquisitionError look up the thread through a dynamic_cast of the control to TAcquireThreadControl. A null control and a control of any other type both come out as "no thread": parked, and with an empty error. The header comment says this detour stays only until the interface carries these calls. With IAcquireControl now offering WaitParked, Parked and LastError, I can call those directly and drop the cast, along with the include of the concrete class. I prefer this to widening the cast, because the window should not depend on one implementation at all.

Behaviour for a null control stays the same: parked, no error. That case covers a window with no workbook or a workbook with no acquisition, and I say so in the header. I also reword AcquisitionError's comment: it describes why a run ended on its own, not just the message of an exception, since implementations may now report other causes. Every IAcquireControl implementation, fakes included, needs the three methods, and that still needs checking. Tests should pin down that null means parked with no error, and that a fake's WaitParked timeout and its LastError come through unchanged.